In the circulation window, a reader account cell can carry an "OPERACJA" action that names an account program, optionally followed by "|" and the action's own values. Today such an action does not run the program with its parameter window. It should: the program runs with the current reader's record and the action's own values both available in the parameter window. If the named operation does not exist, the user should see "Operacja nie jest dostępna" rather than nothing happening.

The account programs with parameters already work from the menu. The existing test fills the TOknoParametrow window and triggers the mail action, expecting two prompts and one "Niepoprawny adres e-mail" message. What is missing is the same path starting from a cell action string of the form "OPERACJA <name>|<extra>". I want accountAction to split off the operation name, look up the matching account program by its visible name, and hand it the reader's record together with the action's extra values. I will reuse the path the menu trigger uses rather than write a second copy of parameter handling, so validation and messages stay the same. An unknown name, or an empty part after "|", has to end in a plain "Operacja nie jest dostępna" message, not a crash or silent no-op.

The test should pin three things. First, TOknoParametrow::record() is set and carries the reader's KARTA "C0001", which shows the reader's values reached the window. Second, submitting a valid address goes through without a new error. Third, an unknown operation adds exactly one message with that exact text, so the total becomes two. The test needs my_record.h for get_value. The existing lookup of the program by name probably needs a check to see whether it matches the text after "OPERACJA " exactly.